Every database call asks the fault-injection hook whether a failure is armed for it, and each such check takes a global mutex, even in normal runs where no fault is ever armed. That puts a shared lock on the hot path of every query across all threads. Checks should cost almost nothing when no fault is pending. Armed faults must still fire exactly as they do now.

Today HostDBFaults::check locks g_faultMutex first and only then looks at g_faults. It returns 0 when the map is empty, and otherwise looks up the call, honours the skip count, and pops the front fault. So even with nothing armed, every check serialises on the mutex. I want a cheap test that runs before the lock. The obvious one would be to read g_faults.empty() without the lock, but that is a data race on the std::map. Instead I'll keep an atomic count of armed faults that are not yet taken. failNext increments it after pushing the fault, clear stores 0, and check decrements it when it pops a fault and returns its code. While the count is zero, check returns at once and touches nothing else.

The count tracks faults and not map entries, because the map can keep empty deques. Release/acquire ordering makes a fault armed on one thread visible to a check on another. A check that races with failNext may miss the new fault, but the same is true under the lock. Tests should cover this: nothing armed returns 0, a fault with skip fires on the right call, clear resets the state, and after a fault is consumed the fast path applies again.